When a host's transport reports an absurd tempo, such as 10^6 BPM, and its position moves at that tempo, the tempo clock restarts every division on every tick. Every output then pulses constantly. The clock should stay sane: no division should ever pulse faster than it would at the fastest tempo the clock is meant to follow.

Today Clock::synchronize turns any positive, finite host tempo into msPerBeat with no upper bound. It then checks whether the projected next position lies within kDriftTicks steps of tickPosition, and if not it sets relocated, which realigns the divisions. At 10^6 BPM even a sixty-fourth lasts a small fraction of a tick, so each tick either relocates or lands on a boundary, and every rate fires every tick. I'll cap the followed tempo at 1000 BPM, where a sixty-fourth still spans 4 ticks. Above the cap I stop following: I won't mark relocated, I clear `following`, and the divisions run freely at the capped tempo. Clamping the tempo alone isn't enough, because the host's position would still race ahead and look like a jump every tick. Non-finite or non-positive tempos keep the 500 ms fallback.

The test drives a hosted instance with one tick per block, so every pulse is seen. It runs at 5000, 10^5 and 10^6 BPM for 2000 ticks. For each rate it asserts the pulse count is at most ticks divided by the division's length in ticks at 1000 BPM, plus a small slack.